The `peripheralQualifies` declaration calls its first parameter `targetIdentifier` and says "with a target identifier". That is easy to mix up with the peripheral's own `identifier` argument. The name and comment should make clear that it holds a UUID string. They should also say that an empty string counts as no target.

Right now `peripheralQualifies` takes an optional `targetIdentifier` string and a `ble::Uuid identifier`. The two names almost collide, and the header comment only says "with a target identifier". In the definition, the identifier branch is used only when the optional holds a value and that value is non-empty. There it compares `identifier.toString()` to the target with `equalIgnoringCase`. Otherwise it falls back to `containsIgnoringCase(name, "Norvel")`. The comment never says that an empty string behaves like no target, so a caller could reasonably expect an empty target to match nothing.

I'm renaming the parameter to `targetUUIDString` in both the declaration and the definition. That shows it is text to compare against the UUID's string form, not a `ble::Uuid` itself. I'm also rewording the comment to say "non-empty" and "the peripheral's identifier". Behaviour doesn't change, so callers need no edits. Existing tests should still hold. It would help to have one that pins down that an empty target string falls back to the name check.